The AVX2 hue/saturation row kernel carries its own private 256-entry byte-table lookup, built from sixteen 16-byte slices selected with saturating adds and shuffles. It is local to this file, so other AVX2 kernels that map bytes through a tone table cannot use it and would have to copy it. The lookup should live in one shared place under the tone code. This kernel should use that shared version, and its output for 8-bit and 16-bit pixels, with or without tone, must stay byte-for-byte the same.

Right now this file defines ByteTable, a struct holding sixteen __m256i slices. Each slice is sixteen table entries broadcast into both 128-bit halves. Two functions use it. lookUp walks the slices: it adds 0x70 with unsigned saturation to the remaining bytes, so a byte in slice k lands at 0x70..0x7F and any other byte lands at 0x80 or above. The shuffle turns that other byte into zero, the results are ORed together, and 16 is subtracted for the next slice. lookUpBoth does the same work against two tables at once so the slice selection is shared. storeToned calls lookUp for 3- and 4-byte pixels and lookUpBoth for the 16-bit cases. rowAvx2 builds the two tables from tone->low and tone->high, or from a zeroed kUnused array when kTone is off.

None of this is about hue or saturation. It is a general byte-to-byte table lookup for AVX2, and it belongs with the tone code. Any other AVX2 kernel that applies a tone curve would need the same routine. Leaving it here means it either gets duplicated or gets pulled in through a header that has nothing to do with tone. So I'm moving it into a tone header, imaging/tone/byte_table_avx2.h. I considered exposing the existing names from this file's detail namespace instead. I'm not doing that, because it would tie the other kernels to the colour pipeline file.

The moved pieces get names that make sense out of context. ByteTable becomes ByteTableAvx2, lookUp becomes lookUpBytes, and lookUpBoth becomes lookUpBytesInBoth. The constructor still takes a pointer to 256 entries. The two-table form keeps its out-parameter signature, so each call site here changes only by name. I'll carry the same algorithm and the same comment about the saturating-add trick over unchanged. The point is to relocate the code, not rewrite it. The header needs the LUMVEK_AVX2_INLINE target attributes and the intrinsics includes so it compiles on its own. It also has to declare these in the namespace this file uses, lumvek::detail, probably, so the unqualified calls still resolve. I'll check that no other translation unit defines a colliding ByteTableAvx2.

The edge cases come from the arithmetic, and they are unchanged as long as the body is copied exactly. Byte 0xFF must resolve in slice 15: after subtracting 240 it is 0x0F, plus 0x70 gives 0x7F. Bytes from earlier slices wrap around to high values after the repeated subtraction. With saturation and the shuffle's high-bit rule, those high values always give zero, never a false match. The 4-byte path still masks the fourth byte to zero after the lookup. The kUnused fallback still gives all-zero tables when tone is off, and in that case storeToned is presumably not reached at all.

Beyond this file, the new header has to exist. It also has to be listed wherever headers are installed or dependencies are tracked. Any other kernel that later wants the lookup should include it rather than copy it.

Tests should pin the shared lookup itself. Feed all 256 byte values through lookUpBytes with an arbitrary table, such as a permutation or a non-monotonic one, and compare the result against a scalar table[b]. Then check that lookUpBytesInBoth matches two separate single-table lookups. For the kernel, I want a regression test comparing rowAvx2 output with tone on against the scalar path, covering bpp 3, 4, 6 and 8. It should use widths near the tail bound, where 3-byte pixels use width - 11. That confirms the 16-bit high/low byte assembly is unchanged.